The render's --press option can only press console keys. Scripted renders cannot click a player panel's STOP or FOut button for player 1 or player 2, so those actions cannot be reproduced or tested offline. I want --press to accept STOP1, STOP2, FOUT1 and FOUT2 as well as ordinary key names.

Right now each entry in Klawisze holds an on-air time, a key code and a name. Naciskaj writes the key code into the event and sends it through the console's dispatcher. A panel button is not a keystroke, so it cannot be stored in Kod. I'll add a Komenda field to the Klawisz struct. When it is nonzero, the entry is a button of player 1's or player 2's panel and Kod goes unused. I'm not faking a key event for these, because as far as I know the panels are reached through the console's operation table and not through a key binding. Running the operation straight from K.Operacje keeps the click identical to what the console does.

The option parser has to match the names without regard to case. It must still reject input with no "=" and names that are neither a key nor a button, and the error text should list the new names. The header comment needs the new names too. While I'm in there, the time comparison should use the clock of the sound being mixed, allowing half a sample. A test should check that "00:00:05=stop2" sets the player 2 STOP command, and that an unknown name still gives an error.